After the host changes program, or restores a saved state, the editor's undo/redo history and its A/B comparison still belong to the settings that were there before. Undoing or redoing then writes an edit from program 1 into program 4. Switching A/B swaps in the old program's set-aside values. Each time this happens wherever a value merely coincides. A program change or a restored state should start a fresh history and a fresh A/B taken from the settings now in effect. A knob drag held through the change should carry on as the first step of the new history.

Today the processor keeps `editHistory` and `comparison` for the whole life of the instance. `setCurrentProgram` only calls `programs.selectProgram` and notifies. `restoreState` only publishes the new contents and notifies. Neither touches the history or A/B. So a step recorded in one program sits waiting, and `undoEdit`/`redoEdit` replay it into whatever program is current now. Because every program starts at the same defaults, the before-value of a step often matches the new program, and the wrong write happens silently. A/B is worse: the inactive set still holds the old program's values, and a switch writes all of them into the new program. The existing test that expects undo to work after a program change encodes exactly this behaviour. It now has to expect that nothing can be undone.

The obvious fix would be to clear the history and A/B right inside `setCurrentProgram` and `restoreState`. That won't do. Hosts call those from threads of their own choosing, some from the audio thread, while the history and A/B are message-thread only. Clearing them there would race with the editor and could allocate or free memory on the audio thread. So those two entry points should only count, with `fetch_add` on an atomic `settingsReplaced`, with release ordering. On the message thread, a small `forgetEditsIfSettingsReplaced` compares that count with a plain `settingsReplacedSeen` and clears when the two differ.

Every message-thread entry to the history or A/B has to call it first. That means the notifying setter, begin and end gesture, `putValuesInEffect`, switch and copy for A/B, and undo/redo. `canUndoEdit`, `canRedoEdit` and `getComparison` need it too, so the editor never shows stale buttons or a stale active name. Those three therefore stop being const noexcept inline getters and move into the source file. In `setCurrentProgram` I count only when the index actually differs from the current program, so a host re-selecting the same program doesn't wipe the user's history. `restoreState` always counts.

There are edge cases. Inside the processor's own writes (`ownWritesUnderway > 0`), for example while a step is being replayed, the check must return early: the replay is part of the history and must not be torn down halfway. The next entry from the editor catches up. A drag held open across the change is another case. If a step was open, I clear and then `beginStep` again, so the rest of the drag becomes the first step of the new history. Undoing it then restores the new program's value, not the old one's. Resetting A/B with `setState ({})` makes A the active one, and B becomes a copy of the settings in effect at the next switch.

The header comments on the undo API and on ABComparison need to say that a program change or restored state starts afresh. They currently claim A/B is kept for the life of the instance.

Tests should pin down the following. Redo after a program change does nothing and leaves the new program's value. After a program change A/B shows A, and the first switch copies the new program rather than bringing back the old B, while the old program keeps what was in effect when it was left. A drag spanning a program change undoes to the new program's prior value with nothing further to undo. A restored state clears both history and A/B.